The payroll export routines for GOD, ProAL, Baumann, SBS and probably others each carry their own copy of the same run skeleton. That skeleton logs the start, clears the staging table when the client is set up for it, reads the interface data and walks the transfer records. It then skips records that do not fit, writes staging rows, aborts on a broken read, writes the file and logs the end. The copies drift and every fix has to be made several times. The GOD export should share that skeleton with the others. Its log output, staging rows, export file and abort behaviour must stay exactly as they are.

Today GodLohnprogramm does everything inline. It logs the start line with Ctx.Akr and Ctx.Abrnr. When Ctx.AkrSsl is 1 it deletes Qvx333God and reports any status other than 0 or kSqlNoMoreRows. It reads the Qvx171Lug row through RequireRead, logs a participant number longer than 4 characters and cuts it to 4 for run.Tnr. It then opens the Qvx331Zk1 selection and fetches until a non-zero status. Each fetched record is counted, including ones that fail RecordFitsLine, which are skipped. A record that passes goes through BuildRecord and, if that succeeds, is written with SQL_Qvx333God_Write, with errors reported. A final status of -1 ends the run with AbortRun(60). After that it closes the cursor, calls GodWriteFile, logs the count line and logs the end line. The ProAL, Baumann and SBS routines repeat this skeleton almost word for word and differ only in their clear, interface read, select, fetch, per-record write and whether a count is logged.

So I want one shared staging-export runner, RunStagingExport, driven by a description of the run. The description holds the start and end messages, a list of clears with their error texts, a hook for the interface read, the select and fetch functions, a per-record write, the finishing file writer and two switches: LogCount and LogBrokenRead. GOD then only supplies what is its own. The Lug read and Tnr cut go in ReadInterface, BuildRecord plus the God write goes in Write, and GodWriteFile is Finish. I set LogCount to true because GOD logs its record count, unlike ProAL, and set LogBrokenRead to false so no extra line appears. The alternative of a base class with virtual hooks, or of keeping each loop and only sharing small helpers, would still leave the loop, the fit check, the record reset and the abort copied in every file. Designated initialisers keep each export readable as a list of its differences.

The behaviour has to survive exactly, and I still need to check the runner for each point. The start line must come before the clear. The clear must stay conditional on Ctx.AkrSsl being 1, with kSqlNoMoreRows tolerated. The interface read must happen before the selection, because Write relies on run.Tnr. Skipped records must still count toward the logged total, and the record must be reset between fetches. A fetch status of -1 must still give AbortRun(60), and the cursor must be closed before Finish runs. The count line must keep its wording, which currently names Qvx333Zk1, and must come before the end line. Write gets a second int32_t argument, which GOD ignores.

Around this, common.h is being split into narrower headers, so this file now includes exact_sums, export_file, interface_record, staging_write, staging_export and transfer_record. The other exports change the same way, and the runner's header has to exist alongside them.

A test should pin down the exact log sequence for a small run with AkrSsl set and not set. It should check that a participant number longer than 4 characters is logged and cut. It should check that a record failing the fit check is left out while later ones are still written, and that the logged count includes it. Finally, it should confirm that a fetch returning -1 ends the run with 60 before the file is written.